The RMS meter and the PPM meter carry the same quasi-peak timing code twice: attack, hold and return times, their derived coefficients and hold length, the parameter handling, the display text, and the recompute after a sample-rate change. Any fix has to be made in both places, and they can drift apart. The RMS meter should share this with the PPM meter and behave exactly as it does now. It should also take the faster chunked stereo processing the quasi-peak law is getting, while still updating its running mean square on every sample.

Right now `RMSMeter` derives straight from `MeterEngineBase` and keeps its own `attackMs_`, `attackCoefficient_`, `holdTimeMs_`, `holdLength_`, `returnMs_` and `returnCoefficient_`. In `setParameter` it turns each stepped value into milliseconds through `metertime::stepTruncSingle` and then `attackMsForStep` or `timeMsForStep`, and from that into a coefficient or a length at the usable rate. `getParameterDisplay` shows attack as whole milliseconds and hold and return as seconds with two decimals. `recomputeRateDependent` rebuilds all of these, plus the RMS integration coefficient, when the rate changes. `PPMmeter` has the same code nearly line for line. The only real difference is that RMS has one more time constant, the integration window.

I am moving the PPM meter onto a shared `QuasiPeakEngine` base, and RMS goes on the same base. Attack, hold and return then become `setTime(Time::kAttack/kHold/kReturn, v)`. Display goes through `formatTime`. The rate recompute becomes `recomputeTimes()`, and `coefficients()` passes the packed set to `QuasiPeakLaw`. I could have left RMS with its own copy and only shared the display code, but that keeps the duplication the shared base exists to remove. The integration time is the one thing that stays in RMS: `rmsMs_`, `rmsCoefficient_`, and the `rmsCoefficientFor` helper in the anonymous namespace, all unchanged. The constructor changes from passing `6, 0.0` to `MeterEngineBase` to passing `6` to `QuasiPeakEngine`. I need to check that the base supplies the same trailing value.

The sample-rate edge case needs care. Once `recomputeRateDependent` is gone, `resetForSampleRate` must still refresh `rmsCoefficient_` after `recomputeTimes()`. If it doesn't, the integration time stays tuned to the old rate while attack and return follow the new one. I compute it from `usableRate(sampleRate_)` and the stored `rmsMs_`, so its behaviour does not change. `setParameter` still uses its local `rate` for the integration case. Overs, the LED reference, mid/side and the reference gain stay where they are.

The other half of the work is the block loop. `MeterEngineBase::processBlock` can now hand a whole chunk of the plain stereo path to `law.runPlain<kFused>` when the law declares `kPlainRuns`. The precise path can also go through the AVX2/FMA build when the interpolator runs AVX2 or better. `RMSMeter::Law` probably picks up `kPlainRuns` from `QuasiPeakLaw`. If so, the base's `runPlain` would advance the level and hold but skip the mean square. So I pull the mean-square update into `stepMeanSquare<kFma>(x)`. `step` then calls it on the result of `stepLevel`, and a `runPlain` override forwards to `QuasiPeakLaw::runPlain` with a lambda that calls it for each sample's `x`. That keeps one definition of the mean-square recurrence, with `Ops<kFma>::multiplyAdd` of `keepRms` and the squared sample times `newRms`. The override is templated on the sample type `T` because the base's chunked run is too. I still need to confirm that the callback gets the same post-reference level `x` that `stepLevel` returns today.

Nothing else in this file should change. The readout count stays 3, and the `passed`, `settle` and `restart` hooks keep their current form. The header drops the six timing members and `recomputeRateDependent`, swaps the include, and changes the base class. `EngineProbe` is a friend, so any test probe that reads `attackMs_` and the other moved members will need to read them through the shared base.

Tests should cover several things. Attack, hold and return display text must match the old formatting for the same normalized values. After a sample-rate change, the attack, return, hold-length and RMS coefficients must all match what a fresh `setParameter` at the new rate gives. Most important, the RMS, level and hold readouts after a stereo block must be the same whichever path runs the block: the per-sample step, the chunked plain run, or the fused precise path. The tests should also use block lengths that don't divide evenly into chunks.